The demo's order window moves every order into the control and back through the delimited texts and the change list. An order whose stored text holds one of the separators (a card number or payment reference with "~" or "|", say) cannot be carried that way, so the order fails to load at all, and amounts pass through text on each round trip. Orders should load and save through the control's typed value operations so any stored text and exact amount survives. The developer panel should still show the texts and the change list for inspection where they can carry the order.

Today LoadOrder fetches the context, asks the store for the order's texts built with the texts box's separators, and counts the stored payments. It puts the texts in the box, then runs ApplyContext and LoadTexts, so the control is filled from those texts. SaveOrder reads the change list through ReadChanges and gives that string to the store with FieldSeparator and RecordSeparator. HasUnsavedChanges checks whether ReadPaymentData is non-empty. The weak point is store_.Texts: a stored field holding a separator cannot be written into the texts, and because the call sits inside the load's Attempt, one such field makes the whole order fail to load. The save path has the same limit, since a change record that will not split back into its fields cannot reach the store.

I will have the window take the order from the store as values and pass them to the control through a new LoadValues wrapper around LoadPayments. It calls SyncNewPaymentBox the same way ApplyContext does. SaveOrder will take Changes as values and give them to the store, which now takes them without separators. I could keep the texts as the main path and try to choose separators that no field contains, but the control's change list is written with the separators of its last WritePaymentData ("~" and "|" before one), so that approach would still break on some data. The values path avoids the problem.

The texts stay only for the panel. I will build them in a separate try block: on StoreError the box is cleared and a log line says why, and the load still goes ahead. SaveOrder still calls ReadChanges so the changes box shows the list, but its result no longer decides whether the save happens. HasUnsavedChanges switches to Changes. The comments on FieldSeparator and in the header need updating, and I will add a texts() accessor for tests.

Tests should cover an order with a separator inside a reference: it should load, leave the texts box empty with a log entry, and save back unchanged. They should also check that an amount such as 60.55 keeps its exact cents.